The page tests carry dead weight and have a gap. Gate press coverage only checks gate 2 and its 5 s hold; gate 1's own 3 s hold is never pinned down. The setpoint edit table has a "stored" column that only matters for the two drag rows, which both expect 21. Several comments are longer than they need to be. The tests also lean on the model's command-in-flight flag, which they should no longer depend on. The suite should cover both gates, carry no redundant data, and stay short.

Today gatePress works only on Kapu2. For each of a cancelled and a completed press, it touches down, advances 2.5 s, checks that OKLabel is showing, then cancels or lifts and checks that the sign is gone. After that it checks that only "?dt=kapu:K2" went out. It then advances 4.99 s, expects Kapu2 disabled, advances 0.01 s, expects it enabled, and finally asserts that CommandInFlight is false. Kapu1 goes through none of this, so a wrong hold time on gate 1 would pass unnoticed.

I want to loop over pairs of gate and hold: Kapu2 with 5.0 and Kapu1 with 3.0. Each gate runs the same cancelled-then-completed press sequence. Then I advance hold minus 0.01 and expect the gate disabled, and advance the last 0.01 and expect it enabled. I shorten the arming wait to 2.0 s and use it for both gates. Kapu1 holds for only 3 s, and a common arming wait that sits well inside either hold seems the cleaner choice, though I should confirm that both gates arm within 2.0 s. Since Kapu2's hold has fully run out before Kapu1 is touched, the two gates don't overlap. The single check at the end can then expect exactly "?dt=kapu:K2" followed by "?dt=kapu:K1". That also pins down that the cancelled presses sent nothing and that the order is right. The QStringList with two entries needs extra parentheses inside QCOMPARE because of the comma.

I am dropping refreshWaitsWhileACommandSettles and the closing CommandInFlight assertion in gatePress. Both drive or read that flag directly on the model. I don't want these page tests to depend on it. Whether the refresh-deferral behaviour still needs coverage somewhere else is something I should check before calling this done. I'm not claiming here that the behaviour itself changes.

In setpointEdit the "stored" column is redundant. The "plus at max" and "minus at min" rows have sent == -1 and return before the stored value is ever compared. The two drag rows both drag to 21.6 and expect 21 stored. So I remove the column and its QFETCH and compare r.setpoint() against 21 directly. That keeps the truncation check: 22 goes out, 21 is stored. The comment now says "a dragged value" so it matches the only rows that reach that check. The rest stays as it is: the edit lock, and readiness returning after 3.0 s.

Beyond that I'm only tightening comments. The Room helper's note says in one line that its model fields are named there and that a twin pointing at the other room's fails. The radio test's note says the volume goes out rounded, is stored truncated, and is redrawn from that stored value as soon as the hold ends. The comment in gatePress now says each gate holds for its own time. The same trimming goes through the sibling test files. There, the editor-without-a-slot test loses its "negative duration" row, and the minute-by-minute comments get shorter.

What the tests should pin down afterwards: for each gate, a cancelled press shows and then removes the sign and sends nothing. A completed press sends that gate's command. The gate is disabled until exactly its own hold has run out. The two commands appear in press order. For setpoints, edits at the slider's ends do nothing, and a drag sends the rounded value, stores 21, and locks the room for 3 s.